Opening a tape from a path that names a device or a named pipe currently succeeds, and nothing there is a tape. A pipe opened for reading waits for a writer, and /dev/zero never reaches its end. Such paths should fail at once with the same "denied" code as a folder.

Today OsFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only folders, using EISDIR. Anything else that open() accepts becomes a tape, including character devices and FIFOs. For a FIFO the trouble starts even earlier: a blocking read-only open waits for a writer, so the constructor hangs before fstat is ever reached. I open with O_NONBLOCK so the FIFO open returns at once. Then I refuse every non-regular file. I fold the checks into one error value: fstat's errno if fstat fails, EISDIR for a folder, EACCES for anything that is not S_ISREG, and zero otherwise. The close and throw happen in one place. I pick EACCES because the test expects these paths to give the same code as the existing unreadable-folder case.

The descriptor stays non-blocking after open. For regular files that should not change how reads behave, but the read paths probably deserve a quick look. The test checks /dev/zero and a mkfifo'd path inside the temp folder. Both must return denied, and the pipe case must return without hanging.